When the MIDI window is built after a port has closed, it still shows the name of the device that was last open. It should show "NONE" for that port with its LED off, so the window matches what is really connected.

Today MIDI_Setup::SetPortState sets inputRow and outputRow straight from inputIndex + 1 and outputIndex + 1, whatever the open flags are. The port control keeps the index of a port after closeDevice, so SetPorts on a fresh window picks that device's row. The LED reads off, but the name still says the device. My fix is to use row 0 ("NONE") whenever the matching open flag is false. I leave thirdRow as it is because it has no open flag. I keep the index in the port control itself, because other code may rely on it being remembered. A closed port showing NONE is also what Config_MIDI needs, since choosing NONE for an output will now close that output too.

In the test I extend firstOfTwoOpenInputsShowsItsNameWithARedLed. After ShowPort, I call closeDevice(true, 0) on ports, then rebuild the view with SetPorts. I then expect inputNames[inputRow] to be "NONE" and inputOpenLed to be false.